Rays traced from the camera all start at the same point, yet every nearest-hit query from the eye still walks the hierarchy box by box. Shadow rays towards a point light already skip that walk, because they all end at one point and can be answered from a precomputed set of candidates sorted by distance. The eye rays deserve the same shortcut, since they are a large share of all rays traced. Results must match the list walk exactly. Rays that do not start exactly at the eye, or that are unusually long, must fall back to the ordinary path.

The point-light buffer built by `towardsPoint` is almost what I need. It places a frame at the light, sorts each prim into bins on the faces of a cube around it, and stores a per-prim key for the walk. It serves `BeforeOne` shadow queries through `lookUp`, which bins the direction `w`. Its bounds, though, assume rays that end near the light. `maxEndGap_` is `kEndGap * farthest`, `minDistance_` is `kNearLight * farthest`, and `longest` is derived from `farthest`. It gives up when `shortest` falls below `bvh::kMinDirectionLength`. It also skips a prim based on where the light sits relative to the prim's plane, an argument that rests on the ray running to the light.

Eye rays are the mirror image: they start exactly at the point and can end anywhere. I would rather not copy the construction, so I'll move the body into a private `aroundPoint` that takes an `eye` flag. `towardsPoint` and the new `fromEye` both call it, and the flag is stored in `eye_`. With the flag set, there is no end gap and no minimum distance, so both are zero. The shortest-length bail-out does not apply. `longest` becomes a fixed bound of 4, since a camera's rays are a little over unit length and reach about 4 only at a 150-degree field of view. I'll skip the plane test for the eye, because its reasoning is tied to the light being the ray's end. One tightening comes for free: `reachOf` was given `span` as the bound on `|o - v0|`, but from the eye `o` is the eye itself, so I can pass `|v0 - eye|` directly. That reach value feeds both the grown ball and `sidesOf`, so I compute it once.

The bin computation inside `lookUp` moves into `binAround`, so the shadow path and the eye path share it. `lookUp` must now refuse eye buffers, otherwise a shadow query could be answered with bounds built for different rays. The new `lookUpFromEye` accepts a ray only under three conditions. The origin must equal `float(light_[i])` exactly on every axis. The length must be at most `kLongestFromEye * kDown`. The length must be at least `kMinDirectionLength * kUp`. Any other ray, such as a reflected one or an over-long one, returns false and takes the hierarchy. The lookup sets `limit` to the length padded by 2^-38 and stores `d` in `from`.

The walk itself lives in the header as `nearest`. It first calls the caller's `first`, so the always-tested shapes such as a floor can set a best t early. It then offers the always-tested prims the buffer keeps, and then the binned entries whose key is at most `bestT * limit`, recomputing that reach after every offer. A candidate's hits lie at least its key from the eye, so any entry past that reach cannot beat the current hit.

Outside this file, `makeLightBuffers` has to append the eye last when the options ask for it, build it with `fromEye`, and keep it apart in `eyeBuffer_`. `nearestIn` then tries the eye buffer before anything else, ranking hits the same way the list walk does.

For tests, the comparison harness should pass the eye into the lit intersectors. It should make every third probe ray start at the eye, aimed at a vertex, an edge or an interior point of a shape, with lengths from 1/4 to 4. Those rays should be checked against the list. The coverage test should count eye buffers, so that agreement cannot come from every eye ray silently falling back to the hierarchy.